A header field value containing the character U+001A can still be exported today. When written, it becomes a byte 0x1A, and every reader stops the file's text at that byte, so the header is silently cut short. The form should mark such a field the same way it marks an unencodable character, and it should refuse the export until the value is fixed.

The form already flags characters that code page 932 cannot encode. Edit12, the comment field, gets a tooltip and a changed background, and triggering N1 adds a message naming the field and the code point. U+001A encodes without trouble, though, so nothing catches it. The byte source ends a data file's text at the first 0x1A, which means the value would be truncated when the file is read back. The check belongs in the shared encode step that both the CLI and the GUI go through, probably a header-level encodeValue that refuses 0x1A. That is better than a separate GUI-only guard, because the existing tooltip, colour and error paths then apply to 0x1A with no extra wiring.

The test extends unencodableCharacterBlocksExportsUntilMended. It sets "a", U+001A, "b" in Edit12. It then checks that the tooltip contains U+001A, that the Base palette colour differs from the form's, and that triggering N1 yields a fourth message containing 「コメント」の文字 U+001A. After clearing Edit12 and mending the title, the message count must stay at 4 and the clipboard must hold the title line.